References that arrive from a link string, or that a tool caller types, are read only against the book names of the reference's own language. So a Spanish name in an English reference, or the reverse, fails to parse. A range that ends in a one-chapter book and gives only its verse, such as "Amos 9:14-Obadiah 8", also fails, even though that is how such ranges are spelled. Links and typed references should resolve whichever of the two languages names the book. A cross-book range ending in a one-chapter book should be accepted with just a verse number.

Today every book-name lookup in the parser calls the static `matchBookName` with `m_ref.nameListLanguage()`. That happens in `readBook` and at the start of `group`. Only the reference's own list is consulted, so "Génesis 1:1" under an English reference, for example, never matches. Link strings pass through `parseLinkString`, and text given to the tool pass through `parse`. Both inherit that restriction, though neither can really know which language the author wrote in.

I don't want ordinary `parse` to start accepting the other language everywhere. That would change behaviour for every caller and could turn stray words into book names. So I will add an opt-in mode on `cBibleRefParser`: a flag set by `readEitherLanguage()`. I will also add a `cBibleRef::parseInEitherLanguage` that mirrors `parse`. It returns 1 for a length over 0x7FFFFFFF, defers to `parse` on a null text, and otherwise sets the flag before parsing. `parseLinkString` switches to it, and so does the tool's `verses` path.

Both lookup sites will go through one private `matchName`. It tries the own list into a scratch position. When the flag is set, it also tries the other of `kLanguageSpanish` and `kLanguageEnglish`. The other language wins only if the own list failed, or if the other match ends strictly further along. The longer match is the right tie-breaker, because a short abbreviation in one list can match the prefix of a full name in the other. Preferring the own list on equal length keeps existing results stable. `m_pos` moves only on success, so a failed call still leaves the position alone, as the `matchBookName` contract says. `readBook` still resets to `start` when `bookForName` gives no book for the translation.

For the range end, `verseEnd` currently reads a book and then demands chapter, separator and verse. If that fails, it falls through. I will remember the position after the book. When the full form fails and `m_t.isOneChapterBook(book)` holds, I will rewind there and read a bare verse with an optional part, setting `endChapter` to 1. The longer form is still tried first. That way "Jude 1:5" keeps its meaning, and a bare number after a multi-chapter book is not misread.

Other code has to adapt too. In the tool path, other files add a `referenceFault` check, and they stop `SectionRangeForBibleKey` from treating a backwards range as valid. These probably pair with this change, since looser parsing accepts more inputs that might name nothing. The parser header needs the flag, the setter and the `matchName` declaration.

Tests should pin down a few cases. A Spanish book name parsed through a link or the tool under an English reference resolves to the right book. An own-language name still wins when both lists match the same length. "Amos 9:14-Obadiah 8" yields end book Obadiah, chapter 1, verse 8. A multi-chapter end book with a bare number does not take the one-chapter path. Plain `parse` should still reject the foreign-language name.